When the program sets a gamma level, it overwrites each output's ramp completely. Any calibration the output already had at start-up (a colour profile, or a per-channel correction) is lost while the program runs. The wanted behaviour is that every gamma the program applies is layered on top of the output's start-up ramp. Exiting should still put that original ramp back exactly.

Right now the keeper resamples the chosen GammaRamp to each output's size and writes that to the output. In the test fixture, displayShows asserts that output 0 holds RampForPosition(position) exactly, so a calibrated start-up ramp is simply replaced. The keeper already stores each output's original ramp. I'll compose the gamma through it when applying, both in Apply and in OutputsChanged, rather than add a separate calibration mode. Each channel is handled through its own original, and channels that are already identity are skipped. An all-zero original is treated as having nothing to compose onto, the same way RestorableRamp turns zeros into the identity.

The fixture has to model this. In start() I record display.ramp as startup. displayShows then reads the expected ramp through startup per channel: each entry goes through Interpolated over 256 points, with input range 65536. When startup is zero or equals RampForPosition(GammaNeutral), the plain ramp is still expected. Exit checks must not compose, because the original ramp comes back as it was. Those tests need a separate displayIsBack that compares against the raw ramp. Tests should cover identity start-up ramps, including X's i << 8 and the rounded identity, plus scaled, non-monotone and per-channel shapes at sizes from 2 to 4096.